The model loader opens its OBJ file and any material library with plain fopen, so a path naming a FIFO, device or directory can block or be read as if it were text. Only regular files should load. A missing or non-regular library should end the process without leaving memory the reader owns. Replacing the materials must also keep the material name lookup correct.

Today ReadMaterialLibrary builds libraryPath, calls fopen on it in "r" mode, and calls ModelFatalExit when that fails. It only frees libraryPath after the check, so a failed open exits with the path still allocated. Load uses fopen as well. Opening a FIFO can block, and a directory or device is not a model. I want one helper, ModelOpenRegularFile, declared in the internal header, that returns null for anything that is not a regular file. I use it in both places and free the path before testing the result, so nothing of the reader's is left when the exit happens. The fuzzer can then drop its g_failedPath trick and track fdopen instead of fopen. That suggests the helper probably opens a descriptor, checks it, and wraps it with fdopen. I still need to confirm that inside the helper.

Group and material lookups are moving to a hash name index. When a new library replaces the material array, the old index entries would point at freed names. So I call ModelNameIndex::MaterialsReplaced before the old records are freed. Tests should cover three cases: a directory or FIFO given as the model or library is refused, FindMaterial returns the right index after a second library, and the fuzzer shows no leak on a failed library.